Depreciation is computed and passed around as doubles, with each intermediate amount rounded to the cent. Gross value, depreciated-before, remaining and the period amount are all floating-point yuan, and callers keep re-rounding sums. That leaves room for drift. An asset's periods might not add up to its depreciable base exactly, and totals in the depreciation report are summed as doubles. Every amount going into or coming out of depreciation should be exact cents. Rounding should happen only where a rate or share is applied, so a full life ends at salvage value to the cent.

Today remainingDepreciation returns round2(gross × (1 − salvage) − depreciatedBefore) as a double. periodDepreciation divides that remainder by the months left, or scales it by the workload share, and applies round2 again. Callers then accumulate with round2(before + amount), so exactness depends on every caller remembering to round. The test for 9,999.99 over 37 months has to do exactly that.

I want amounts typed as Money: grossValue, depreciatedBefore, the remaining figure and the period result. Rates, life, usedBefore and workload stay as plain doubles. Rounding happens in exactly two places. The first is the depreciable base, gross × (1 − salvage rate). The second is one period's share, remainder / left or remainder × workload / left. I funnel both through one helper, depreciationCents, which delegates to Money::fromStored, since that reading already rounds half away from zero with the nudge that keeps 1.005 at 1.01. After that, subtracting depreciatedBefore and taking std::min with the remainder are exact cent operations. The early returns for a non-positive remainder, a used-up life, no workload or an unknown method become Money(). The last-month branch (left ≤ 1 + kTolerance) still hands over the whole remainder.

The header has to change its declarations and comment. The asset loader should build the Money fields from stored doubles, and the report should sum in Money and emit toStored(). Tests need to construct inputs with Money. The straight-line test should accumulate with plain +=, then check that depreciatedBefore equals 949999 cents, that the remainder is zero, and that month 37 yields zero.